The show can only be saved as a DMX file today. Users who drive players that read FSEQ sequences have no way to get the show into that format from the save dialog, so they need a separate tool. The save dialog should also let them write the show as an FSEQ sequence, either uncompressed or compressed. Such an export must not count as saving the show: the window caption and the unsaved-changes state stay tied to the DMX document. Each new save should start again as a plain DMX save, so nobody repeats an earlier export by accident.

Right now NewShowDialog builds both the open and the save dialog. It gives them one name filter, "DMX (*.[dD][mM][xX])", and the default suffix "DMX". SaveShowFile picks a path with ChooseFile and then calls SetCaption, calls SaveShow and emits showMatchesFile. The dialog has no way to ask for another output format. The only code path treats any chosen file as the show's own document.

I want the export inside the existing save dialog, not in a separate menu command. I pull the DMX filter string out into a constant, because I'll compare against it later. I add a NewSaveDialog that starts from NewShowDialog and then sets three filters: DMX, "FSEQ (*.fseq)" and "FSEQ komprimiert (*.fseq)". Both FSEQ filters carry the same pattern, so I can't tell them apart by extension. That means I have to branch on selectedNameFilter() and not on the suffix of the path. When the user switches filters, a filterSelected connection sets the default suffix to "fseq", or back to "DMX", so a bare name gets the right extension. The open dialog keeps NewShowDialog with only the DMX filter.

The dialog object is reused, so the filter from the last save would stick. If someone exported last time and then presses save, they'd quietly export again and never write the show. So each SaveShowFile call first selects the DMX filter and resets the default suffix to "DMX" before ChooseFile. Once a path is chosen, any non-DMX filter sends it to a new ExportFseq member. That member passes LocalPath(path), show_.Cells, settings_.Values(), settings_.MonoMode() and whether the compressed filter was picked into velkaro::ExportFseq from playback/FseqExport.h. It then returns early, so SetCaption, SaveShow and showMatchesFile are skipped. The show is still its DMX file. The export code itself and the header declaration of ExportFseq also need writing. I'm assuming that function throws on failure, since RunGuarded wraps the call. That still needs checking.

Edge cases: a cancelled dialog still returns before anything happens. A path typed with a .DMX extension while an FSEQ filter is active still exports, because the filter decides. Tests should pin down several things. The save dialog lists three filters and the open dialog lists one. Switching filters updates the default suffix. A save right after an export starts on DMX. Exporting leaves the caption unchanged and does not emit showMatchesFile. The compressed filter maps to compress=true and the plain FSEQ filter to false.